Three things in the main window need fixing. When an analysis finishes, its workbook joins the main window but is not made active. The variable-list window that ran the analysis stays in front, so the user does not see the result. Choosing zoom, text or move after "identify region" leaves identifying switched on. Opening a data set that has a map file does not read its map directory, and a broken map file goes unreported. The wanted outcome: the finished workbook is active and visible at once, picking another mouse mode ends identifying, the map directory is read on open, and an unreadable map file is reported in the status bar while the data set still opens.

Today `ShowInMainWindow` only calls `frame->AddObject(book)`, or hands the book to `zafWindowManager` when there is no `QIVprog` instance. Nothing activates the new MDI child and nothing raises the frame, so the variable-list window stays on top. I'll keep the no-frame branch as it is, returning early. With a frame, I'll add the book and then send `WM_MDIACTIVATE` to the client window with the book's handle. I do that only when both `ClientWindow()` and `book->OSHandle()` exist, because either can be missing. Then I'll take the frame's outer window through `OSHandle(2)`, move it to `HWND_TOP` without moving or sizing it, and call `SetForegroundWindow`. Activating through the MDI client, rather than focusing the child directly, keeps the frame's idea of the active document consistent.

In `QIVprog::Event`, the zoom, text, move and identify cases share one block that sets `GraphMouseMode`, but `MapIdentifyFlag` is never touched there. That is why identifying outlives a switch to another mode. The simplest fix is to clear the flag at the top of that block for every type except `eventMapIdentify`. The identify case then keeps its own handling, and the three other modes end it. The existing mouse-mode test needs to pick text after identify. It should expect mode 2 to be recorded, the text item checked, and `MapIdentifyFlag` back at 0.

`OpenDataset` sets the data set, writes the last-dataset registry key and shows state, but never reads the map directory. I'll add a private helper, `ReadMapDirectoryOf`, called right after `SetDataSet`. It does nothing when the pointer is null or `mapFileFlag` is off. Otherwise it calls a new `DATASET::ReadMapDirectory`. That function returns `MAPERR_SHORT` when the file name is empty or the file cannot be opened, and clears `mapDirectory` on any error so no partial entries linger. On an error I put "The map file could not be read: " plus `MapFileErrorText(error)` in the status bar and still return true. A bad map file should not cost the user the data. The header needs a forward declaration of `DATASET`, and this file needs `MapFile.h`.

The map-menu test should open a set with a valid map file and check that the first entry's name was read. It should then open a plain set, and then a set whose map file is empty. For the empty one, the status text should carry the `MAPERR_SHORT` message and `MM_MAP` should stay enabled.